Several index tests build the same kind of image by hand: a header whose index spacing is set to a small multiple of the block size, plus a first block. Most then let the library append the rest of the source, sometimes folding the index into a trailer. Each test repeats these steps with small differences, so the setup is hard to read and easy to get subtly wrong. I want one shared way to start such an image and to fill it, used everywhere. Test behaviour should not change, except that the writer's close is now checked every time.

Today the side-file fixture's SetUp and the tests ImageWithoutAppendsKeepsWhatItHasAndReadersCannotFold, AppendingAfterTheTrailerMovesItsPointsIntoTheSideFile, EmptiedImageStartsItsSideFileAgain, KilledWriterLeavesASideFileTheResumeCompletes and FailedTrailerWriteCutsTheFileBack… each do the same thing. They construct a RawImage with the block length and a zero second argument, set h.off_blksize to a chosen spacing, add the first bl bytes of the source as a block, and write the bytes to the image path. Some of them then open an Image in kAppend mode, run jtz_test::append_all over the rest of the source, optionally call jtz_woff_cache_write_to_file, and close. These images have to be written by hand because the spacing has to be small. As I understand the library, a new image gets a 128 MiB spacing, which would leave these small sources with no index points to check.

The repetition causes problems beyond length. The copies have already drifted apart. One fold test closes the writer explicitly and asserts the result. Another lets the Image go out of scope, so a failing close goes unnoticed. Only the fixture streams errp_get_str into the open assertion. A reader has to diff the blocks in their head to see that they really are the same setup.

I will split the work into two levels, because the callers split that way. The first helper, start_spaced, takes the image path, source, block length and spacing, and writes only the header and first block. The killed-writer test forks before appending, the failed-trailer test sets up a fault first, and the emptied-image test appends and then does more on the same writer. All three need just this first step. The second helper, write_spaced, calls start_spaced, appends the remainder, folds into a trailer when asked, and asserts that close returns zero. It serves the fixture without folding and the two fold tests with folding. I considered one helper that returns the open Image. That would push ownership and close handling back onto every caller, and it would not suit the tests that need to act between writing the header and appending.

There is one change in behaviour. The no-appends fold test will now assert that close returns zero, where before it relied on the destructor. I think that is right: a close that fails after the fold would make the trailer checks that follow it misleading. The two fold tests also gain the error string on a failed open, which helps with diagnosis.

A gtest ASSERT inside a void helper only returns from that helper, so the calling test keeps going after a fatal failure. The callers then read the image and will probably fail loudly anyway. If this turns out to be confusing, wrapping the calls in ASSERT_NO_FATAL_FAILURE is an option. For now I keep the calls plain, though the old inline code stopped at a fatal failure within each test body. I also need to keep each caller's arguments exactly as they were. The spacings are 2·bl, 3·bl, 4·bl, 4096 and 8192, with bl at 4096 where it is used. The source seeds and sizes stay the same too, so points_of, record_starts and side_entries expectations are unchanged.

No new test is needed. The existing index tests are the check: they should pass with the same expectations. The fixture's SetUp keeps asserting that side_entries equals the computed points, and the fold tests keep asserting a positive head_off_cache, so a mistake in the helpers would show up immediately.